When a chart with application-added axes is destroyed while some of its series outlive it, those series can still hold a reference to an extra axis the chart has already freed. Destroying the chart should leave no surviving series pointing at a deleted axis.

The destructor of TCustomAxisPanel sets FDestroying, detaches every series with SetParentChart(nullptr), clears SeriesList and FOwnedSeries, and only then deletes the application-added axes beyond the first five in AxesList. Deleting an axis probably goes through ForgetAxis, which presumably walks SeriesList to unhook any series that references that axis. By the time the axes are deleted, SeriesList is already empty, so a series that survives the chart never learns its custom axis is gone and keeps a dangling pointer.

The simplest fix is to reorder: delete the extra axes first, while the series are still listed, then detach and clear the series. I'd rather do that than add separate bookkeeping to the series. I still need to check that ForgetAxis and the axis destructor are safe while FDestroying is true and CanRepaint is false, with no repaint or callback into a half-torn-down chart. A test should add a custom axis, attach a series that isn't owned by the chart, destroy the chart, and then check that the series no longer references the axis.